The app has no sensible behaviour when the desktop has no notification area (system tray). Tests run on the offscreen platform, which has none, so they can't exercise either case. I want tests to default to a desktop with a tray, and individual tests to be able to remove it so the tray-less behaviour gets covered.

Today the test entry point sets SDL_AUDIODRIVER to dummy, initialises gtest, builds a QApplication on the offscreen platform and runs all tests. Whether a notification area exists is probably asked of Qt directly. The offscreen platform reports none, so every test would see a tray-less desktop, and there would be no way to cover the normal case. Rather than trying to fake a tray inside Qt, I put the question behind an injectable predicate in the session code, vt::definir_zone_notification. Production code probably installs the real Qt check by default. In main, right after the QApplication exists, the tests install a predicate that always returns true, and the header comment is updated to say so.

A test that takes the tray away has to restore the always-true predicate afterwards, or every later test inherits the missing tray. The session code that decides what happens on close or minimise needs to go through this predicate, which still needs checking. Tests should pin down both paths: with the tray, the window hides to it; without it, closing quits or stays visible instead of vanishing into a tray that does not exist.